The tool-window tests are longer than they need to be. Small helpers spread one idea over several lines: placing the cursor, recording which picture files get read, setting up an event pass, and collecting vertex marks. Paired checks on a triangle's u and v coordinates, and related state assignments, are also split across separate statements. The wanted outcome is a tighter test file where each helper and check reads as one thought. Every expectation and message must stay exactly as it is, so the tests still pin down the same behaviour while being quicker to read and review.

These tests drive the tool windows through the fake window layer. The fixture helpers are where most of the bulk is. The cursor setter breaks one braced pair of lround results over two lines. The texture-reading lambda appends the file name to `reads` and only then compares the name against "/wall.png". `pass()` sets `state.eventKind` and `state.eventWindow` and then builds a `WindowEvent` from the same two values. `marks()` uses a manual loop to build a string of each vertex's `marked` flag. None of this is wrong. It just spends lines on bookkeeping that can be written as a single expression, and the other test files are getting the same treatment at the same time.

For the reader lambda, I can compare the result of `reads.emplace_back(file)` directly. Since C++17 it returns a reference to the stored element, so the comparison sees the same string as before and `reads` grows the same way. The width rule stays untouched: 256 for the wall picture, 0 otherwise. The counter lambda that adds `reads.size()` to 40 stays untouched too. For `pass()`, I can do the two state assignments inside the braced initializer of `WindowEvent`. A braced-init-list evaluates its elements left to right, and each assignment yields the assigned value. That means `state.eventKind`, `state.eventWindow` and the event fields end up exactly as they do now.

For `marks()`, I'll use `std::accumulate` over the vertices with a string seed, which means adding `<numeric>` to the includes. The lambda takes the string by value and returns it with the next digit appended. That copies more than the loop does, but the test meshes are tiny. A range-based loop is the other obvious choice, but it is what is there already, so switching gains nothing unless I go to an expression form. I'll keep `marks()` const, since it only reads `state.mesh`.

In the big `GroupDragScaleRotateAutoTexCoords...` test, the per-triangle check has two `EXPECT_EQ`s, one for `u` and one for `v`, each choosing between two arrays based on `i == 1`. I'll fold them into one comparison of a `std::pair` of the two arrays against the expected pair. The expected values stay the same: {0,3,3}/{0,0,3} for the middle triangle and {0,3,0}/{0,3,3} otherwise. One difference is that a failure now reports both coordinates of that triangle together instead of two separate lines. GoogleTest can print pairs of arrays, so the message stays readable.

The remaining paired state writes can become comma expressions on one line, keeping their order. One pair sets `eventWindow` then `eventKind` before the step loop. The other sets `eventKind` to close and then sets the gadget text to "3". The trailing comment about the step running on passes without a new event stays attached.

There is no production code involved here, so nothing outside the test files has to change. What matters is that every expectation keeps its exact expected value and message. That covers the cursor coordinates, the list of reads and the texture id, the drawn output of `pass()`, the mark strings, the UV arrays per triangle, and the triangle list selection after each typed step and after closing. I'll rebuild and run this suite and the other rewritten test files to confirm nothing shifted.